When a trace is loaded, the frames handed from the loading thread to the frame log travel as a list of per-batch record vectors. The model then appends them one batch at a time. Loaded rows should reach the receive view as whole chunks in one step, avoiding per-batch copies and repeated trimming work.

Today showLoadedFrames takes a QList of QVector<FrameRecord> batches. For each batch it calls receiveModel->appendRecords with the running frameIndex and the row limit, adds up the removed counts, and advances frameIndex and traceFramesLoaded by the batch size. Each batch is a separate vector that probably gets copied into the model's chunk storage, and the limit trim runs once per batch. The loader thread can instead fill FrameChunk blocks directly and pass them over as a run: shared chunks, all full except the last, which holds lastRows. The row count then comes from rows(). An empty run yields zero, and a run of one partial chunk is just lastRows.

I am changing the signature in the header and replacing the loop with a single appendChunks call. frameIndex and traceFramesLoaded then advance by run.rows(). The scroll handling and the updates-disabled bracket stay as they are. appendChunks must exist in the model. The loader and its signal also need to switch to building a FrameChunkRun, which still needs a look. A test should check that the frame index keeps counting across runs, that a run larger than the limit trims correctly and reports removed rows, and that an empty run is harmless.